When a protected budget file keeps refusing the password, the prompt just reappears unchanged. Cancelling leaves the app closed, and every later start fails the same way. The prompt should say when a password was refused, and the user should get a way to pick or restore another file.

Right now Tdm::Connect catches PasswordFailure and calls AskDatabasePassword() with no arguments. The dialog cannot tell a first prompt from a repeat one. A damaged encrypted file refuses every password, so the user gets no hint that the problem may be the file itself. The interface method will take a bool refused. Connect passes true once a password has been typed and refused. TfmDBPassword then shows a warning label saying the password is wrong or the file is damaged, and that Cancel leads to another file or a backup. Start will loop through ShowFileManager when opening throws or a refused password is cancelled, instead of giving up.

Every implementer has to follow the signature: GuiDialogs, the GUI-level function, and this fake. The fake counts refused prompts separately from all prompts. That lets the data-driven test pin down that a wrong-then-right sequence gives three prompts with two refused, and that a first cancel gives none refused. Existing dialog tests pass false.